The task input/output code that connects pipes to child processes calls the operating system directly: pipe creation, fcntl, poll, read, write, close and the signal-mask calls that keep SIGPIPE away. Tests therefore cannot make any of these steps fail, so the error paths have no tests. Examples are a failed pipe2, a write that hits a closed reader, a read error ending output, or an interrupted poll. Other parts of the library are moving to one shared, test-replaceable table of system calls. This code should use that table for every call, with no change to how it behaves.

Today this file calls libc directly. `closeFd` uses `::close`. `CNoSigpipe` blocks SIGPIPE with `pthread_sigmask`, records whether one was already pending with `sigpending`, and on exit, if it raised one itself, drains it with a zero-timeout `sigtimedwait` before restoring the old mask. `makePipe` calls `pipe2` with `O_CLOEXEC` and ignores the result of `fcntl(F_SETPIPE_SZ, 1 << 20)`. `waitMovingOthers` wraps `poll` in `retryEintr`. `writeSome` and `pumpOutput` both have their own branches that skip over EINTR. None of these calls can be swapped out, so a test cannot make them fail.

The need comes from the wider move to a single table of system calls. The atomic-file code now says every call goes through it, and the reaper and the spawn code are being switched the same way. This file should match them. Then a test can make `pipe2` fail and check the "pipe2", "task input/output" error. It can also feed EPIPE to the writer or a read error to the output pump without real processes.

I'll replace each direct call with its wrapper in the same namespace and keep the call sites as they are. I won't add a per-file hook like the old `calls()` table that atomicfile is dropping. The wrappers probably retry EINTR themselves, because the reaper is dropping its `retryEintr` around `waitpid` in the same move. So the local EINTR handling here becomes redundant. I'll remove `retryEintr` around `poll`, the `errno != EINTR` check in `writeSome`, and the EINTR `continue` in `pumpOutput`. This is the point I must check against the wrapper code. If `write` or `read` did not retry EINTR, an interrupted write would clear `m_pending` and report an error, and an interrupted read would close `m_rfd` and set `m_eof`. Both would be real regressions.

There are edge cases to watch. `writeSome` reads `errno` after a failed `write` to tell EAGAIN from EPIPE. `pumpOutput` does the same to tell EAGAIN from a real error. So the wrappers must leave `errno` exactly as the kernel set it. `sigemptyset`, `sigaddset` and `sigismember` only change a local set and never enter the kernel, so I'll leave them as direct calls. The zero-timeout `sigtimedwait` normally fails with EAGAIN when nothing is pending. A retrying wrapper does not change that. The result of the `F_SETPIPE_SZ` call stays ignored, since a smaller pipe is acceptable. `poll` with an infinite timeout still has to return only once some fd is ready.

I still need to look at parts of the file I am not touching, including `aboveStdFds` and anything between the edited functions. If they make system calls directly, they should also use the table, or the seam has gaps. I also need to check whether anything else still uses `retryEintr` before I decide it can go.

Tests should pin down several cases. A failing `pipe2` must throw the expected OS error. An EINTR followed by a successful `write` must deliver all the data. EPIPE from `write` must clear the pending data, mark the guard as raised, and leave SIGPIPE neither pending nor blocked once the guard is gone. An EINTR from `read` must not end the output. A hard `read` error must close the fd and set end-of-file. An interrupted `poll` must keep waiting rather than move other pipes with stale `revents`.